The adjustment window's "Show Thumbnails" switch and its twin button do nothing. Clicking them leaves the preset thumbnail column in place, and the window's showThumbnails hook is an empty stub. The switch also sits at the top of the thumbnail column itself, so once hiding works it would vanish with the column and could not bring it back. I want the switch to show and hide the thumbnail column and its separator, the window narrowing or widening by the column's width while the preview and zoom buttons keep their places. The choice should be remembered, and the switch should stay reachable below the preview, next to the Preview switch.

Right now buildInterface puts m_chkShowThumbnails and m_btxShowThumbnails in a checkRow at the head of thumbColumn, above the horizLineThumbs separator. Neither control is connected to anything. showThumbnails(bool) is an empty function after eventFilter in this file, left over from an earlier step. The Preview pair, by contrast, sits in the bottom row through checkRow, and each of its controls has a clicked connection to setPreviewState. So the missing behaviour comes from two things: no wiring, and a placement that cannot survive the column being hidden.

I'll move the thumbnail pair into the bottom row after the Preview pair. I'll add each widget directly so both pairs share one row: 4 pixels between each check box and its twin, and 24 between the two groups, before the existing stretch. I'll follow the Preview pattern for wiring. Each control's clicked signal goes to setShowThumbnails with itself as the sender, so whichever one the user clicks, its state drives the column and its twin is probably synced there. Using clicked rather than toggled means a programmatic setChecked doesn't loop between the twins. The catch is that any caller that sets the box in code has to call setShowThumbnails itself.

I'll delete the empty showThumbnails stub from this file. The real body, which resizes the window by the column's width and stores "ShowPresetThumbnails", belongs with the preset pictures code. I still need to check whether anything else uses checkRow, and whether the initial checked state should come from the stored setting rather than always being on.

For testing, the window-shot tool gets a hide mode. It unchecks chkShowThumbnails and calls setShowThumbnails, so the shot should show a narrower window with the Preview and Show Thumbnails switches still beside each other under the preview.